The settings-store tests repeat the same blocks of code in several places. Two concurrent-store tests each build, by hand, the list of the FIRST and SECOND connections missing from the store. Two tests in different files each spell out a program copy that gets killed just as it replaces the store. Two preferences tests each repeat the start-up of a copy on the sample instance. Collapse each repetition into one shared piece, so that a fix lands once and the tests read as intent. The tests' assertions must not change.

One comment also overstates when a forked copy hangs on the painter's threads. It should say exactly when that happens.

In the concurrent-store fixture, TwoCopiesConnectingAtOnceLoseNoConnection and TwoStoresLinkedToOneFileLoseNoConnection both loop over the prefixes "FIRST" and "SECOND" and the round indices. Each collects every alias that FindStoredConnection cannot find in the loaded list. The first test then prints the result with lost.join(' ').toStdString(). The second prints it with Listed(lost). I plan to move the loop into a static protected helper on the fixture that takes the stored list and the round count, and to have both tests use Listed for the message. That keeps the failure output consistent, and Listed is already used for BesideTheStore in the first test.

The killed-writer block is longer and riskier to duplicate. It appears in AWriterKilledAsItReplacesTheStoreLeavesNothingAfterT… here and in the linked-file scratch test in the store-file tests. The ProgramCopy hooks SetBeforeSettingsReplace, tells the parent, and pauses for ever. Meanwhile ChangeUserSettings writes ALPHA's comment. The parent asserts told() and then kills the copy.

Since two files need it, I am putting it in the shared on-disk helper header next to BesideTheStore, as an inline function returning bool. That header then has to include Preferences.h, SettingsFile.h, ProgramCopy.h, QSettings and unistd.h (for pause).

One subtlety in that helper: the original code ran ASSERT_TRUE(killed.told()) before kill(). A failed ASSERT returns early, so when the copy never got there it was probably only reaped by ProgramCopy's destructor, if at all. In the helper I record told() into a local, kill unconditionally, and return the flag. The callers then ASSERT_TRUE on the result. The copy is always killed, and the test still stops at the same point. I should check that calling kill on a copy that already exited is harmless in ProgramCopy.

The preferences tests EachCopyStoresOnlyThePreferencesItChanged and LeavingDoesNotWriteAgainWhatProgramOptionsStored repeat the same start-up sequence. It registers and resets the sample instance, points App().connection at a local connection, creates TMainClientForm, accepts the sample connection, and runs FormCreate. I plan a free function that takes the connection by reference and returns the unique_ptr. Because it returns a value, the ASSERT_TRUE on FormCreate has to become EXPECT_TRUE: gtest's ASSERT macros only work in void functions. A failure is still reported, but the test continues with a window whose creation failed. The following assertions on stored preferences will probably fail loudly anyway. The connection must outlive the window, so it stays declared in the test, before the call.

Separately, the comment in the linked-file test claims a forked copy "may wait for ever" on the painter's threads. The real condition is narrower: it is a grid long enough to be painted by those threads, which the fork did not copy, that waits for them. I am rewording the comment to say that, so nobody later assumes every window in a fork hangs.

No behaviour changes in the tests' checks. The same aliases must be found, the store size stays 2 * rounds + 1, and the killed writer must still leave the seeded content and its scratch folder. Running both concurrent-store tests and both killed-writer tests should give the same verdicts as before. Deliberately breaking one alias should now print it through Listed in either test.